Cue sheets saved in UTF-16 are rejected today: they are handed to the cue parser as raw bytes, and loading fails with a line error even though the sheet is well formed. Many tools, including some Windows rippers, write cue sheets this way. Loading such a sheet should work exactly as loading the same sheet saved in UTF-8 would, and file names with characters outside ASCII should survive so the referenced files can be found.

Right now CueImage::Load reads the whole cue file into a heap block and passes those bytes straight to ParseCueSheet. For a UTF-16 sheet that means alternating zero bytes, and probably a byte order mark, so the parser chokes. I don't want the parser to learn about encodings. Instead I'll convert up front: one helper reports how many UTF-8 bytes the sheet needs, returning zero when it isn't UTF-16, and a second helper does the conversion into a buffer of that size and returns the converted length. When the count is non-zero I point the parse at the converted text. Otherwise the original bytes go through unchanged, so UTF-8 and ASCII sheets take the same path as before. I allocate the HeapBlock unconditionally and report "out of memory" if it comes back null. I still need to check how HeapBlock behaves for a zero size, because a null result there would wrongly fail every ordinary sheet.

UTF-8 text can take more bytes than the UTF-16 it came from, so names in the sheet can get longer. The per-name buffers for the folder and the joined path therefore have to be sized in bytes. I'll size them with a byte-based constant instead of kMaxCueName, and the sheet's stored names probably need the same change. Tests should cover UTF-16 LE and BE sheets with and without a BOM, a name with characters outside the BMP, and a plain UTF-8 sheet that must parse exactly as before.